Answers that come back from the quiz-results lookup all look alike today. A consumer cannot tell whether an answer's content is plain text, an image answer from a picture question ("images" or "varimg"), or a file answer rewritten as "<link>|<Base64 name>". It has to guess from the content string or look up the question type again. Each result answer should say what kind of answer it is, so that downstream rendering can treat pictures, files and text correctly.

Right now ToResultAnswer copies the row's content into a ResultAnswer. Only for "file" questions, and only when answerMinio_ has a client, does it build a storage link and replace the content with the link, a pipe, and the Base64 of the original filename. All the other question types pass through untouched. The question type is known at this point (r.Questiontype) but it is dropped, so callers lose that information. I want a Kind on model::ResultAnswer (kText, kImage, kFile). I'll set it here, where the type is still at hand, instead of making every consumer re-query question types or sniff the "|" format, which would be fragile.

I'll add a small helper, IsImageQuestion, for "images" and "varimg" and declare it in the header, since others may need the same test. Kind starts as kImage or kText from that helper. It becomes kFile only inside the branch that actually builds the link. The edge case is a "file" question with no storage client: its content stays the raw filename, so calling it kFile would mislead. It stays kText, and the header comment should say so. The model struct needs the new Kind field, and its default and any serialisation probably need a look. Tests should pin down each type mapping, including file-without-client giving kText and file-with-client giving kFile with the link-formatted content.